A file whose permission bits give no one write access can still be opened for writing when the tests run as root. The Windows read-only attribute binds every user, and the POSIX layer should match it. An extraction into such a target should then fail and leave the file untouched, even under root.

Today platform_file_open hands the request straight to ::open. The kernel ignores permission bits for the superuser, so a 0444 file opens for writing when running as root. That is why the extraction test for read-only targets has to skip itself under root. I want the Windows meaning instead: a regular file with no write bit for anyone refuses any open that asks for kFileAccessWrite. That covers both update and create-and-truncate. I check the file with lstat and S_ISREG and look at whether mode & 0222 is zero. I use lstat so that a symbolic link is not followed. Directories and missing files are left to ::open as before.

In the file service tests I pin down these points. open_update and create_write both fail on a 0444 file. The contents stay the same, and open_read still works. After chmod back to 0644, create_write succeeds, so the refusal comes from the mode bits and not from some state left behind. The extraction test loses its root skip and checks that the target stays empty.